While any download runs, the samples page rebuilds its whole view about ten times a second, even though it shows nothing from those hub notices except the catalogue message. With a library of a hundred thousand rows this wastes a lot of work and can make the page sluggish. The page should rebuild only when the catalogue message it shows actually changes.

Right now hubModelChanged posts a callAsync lambda holding a WeakReference to the page for every notification. Each lambda then calls state.setCatalogueNotice with hubModel.catalogMessage() and calls state.rebuild() unconditionally. A running download notifies ten times a second, so each notice queues one more message and one more full rebuild, whether or not anything the page shows has changed. I want to fix this in two ways. First, I'll make the page a private juce::AsyncUpdater so that a burst of notices collapses into a single handleAsyncUpdate on the message thread. Second, I'll keep shownCatalogueNotice, the message the view was last built with, and return early when the current catalogMessage() matches it. Coalescing alone still rebuilds once per burst, and comparing alone still queues a message per notice, so I need both.

I'll initialise shownCatalogueNotice from the model's catalogMessage() in the constructor. That way the first unrelated notice does not count as a change, provided the constructor already puts that message into the state; I still need to confirm that. The WeakReference goes away, so the destructor has to call cancelPendingUpdate() before it tears down listeners, so that no update runs against a half-destroyed page. The test should fire twenty notices that change only the download text. It should then drain the message queue with a trailing callAsync and expect zero rebuilds. Finally it should call rebuild() directly and check the counter moves, which shows the hook is live.